When the host's SFTP server is told to stop with SIGTERM or SIGHUP, it probably dies without cleaning up. An upload still open at that moment should end the way it does when the client goes away: closed as failed, its temporary file under /tmp/sftp removed, never handed to the update service, and "Copy remote to … failed: Software caused connection abort" logged. The server should then exit with 128 plus the signal's number. This must hold both when it is idle waiting for the next request and when it is blocked writing replies that the client is not reading.

Today Server::run serves until input ends or the client stops reading, and finish calls close_all so that every open handle is closed as a failed transfer. wait_for_input loops on poll and retries on EINTR, and flush and send_spliced retry write and splice on EINTR. Nothing reacts to a stop signal, so SIGTERM or SIGHUP probably takes its default action and ends the process before close_all runs. That would leave a partial upload's temporary file behind and log nothing about the failed copy.

A stop signal has to be turned into an orderly return through finish. I plan a small stop module: a handler that records the signal, stop_signal() to read it, wait_mask() for ppoll, and a StopWindow scope that unblocks the stop signals only around a blocking write or splice. A bare flag checked before poll or write would race, because a signal landing between the check and the syscall would be missed and the server would sleep on. Keeping the signals blocked and opening them only inside the wait closes that gap. ppoll's atomic mask does this for input. For output, the window is opened first, then the flag is checked, then the write starts, so a pending signal is delivered before the check. A self-pipe would handle input but not a write that is stuck on a full socket.

wait_for_input now loops while no stop signal has come. It returns true if ppoll succeeds or fails with anything other than EINTR, as before, and returns false once a stop is recorded. flush and send_spliced skip the syscall when the flag is already set, and retry on EINTR only when no stop came. Otherwise they fall into the existing false return, as if the client had stopped reading. finish returns 128 + the signal when one came, overriding the normal code. Stopping without a request takes precedence over a protocol violation, which seems right. The comment on run in the header needs to describe this exit status. The signal setup itself, installing the handler and blocking the signals at startup, still needs a look where run is entered.

Edge cases: an EINTR from any other signal must keep retrying, and the checks keep that. A stop that arrives between requests, outside any window, stays pending until the next wait opens the mask, so it is not lost. Handles open for reading are closed too, but only uploads have visible consequences here.

The test should pin down three ways a session can end, each on a fresh Session with one partly written upload. The first closes the input and expects status 0. The second sends SIGTERM while the server is idle. The third sends SIGHUP after queueing 32 reads of 255 KiB from an 8M file and taking a single reply, so the server is blocked writing the rest. For each, the test checks the exit status, that the /tmp/sftp file is gone, that no job line for the name appears in /var/lib/tqupd/jobs, and that the abort message is in /var/log/messages. For this, Session gains a stop(sig) that calls kill on the server's pid, since wait already reports a signal as 128 + signal.

The earlier single ssh-key case folds into the table as the client-gone row, so the separate key variable goes away. The test's leading comment grows to describe the stop cases.